When the game window loses focus, the sound engine silences every source, but nothing outside it can tell when that happens or ends. A recording of the game needs to line up with those quiet spans, so it should be told once when silencing starts and once when it stops.

Today UpdateSound silences every source while windowActive is zero and leaves each source's AL_GAIN as it was, as the existing InactiveWindow test checks. Nothing reports the moment of that switch. A recorder that wants to match the game's audio has to find out when everything goes quiet and when sound comes back. I want a single global callback, soundSilenceObserver, that takes a bool. It is null by default, so nothing changes for code that never sets it. The engine keeps track of the last silenced state and calls the observer only when that state flips. Calling it on every UpdateSound would flood the recorder with repeats.

Edge cases: the first UpdateSound with the window active must not report "false", because no silencing has happened yet. Repeated calls in either state must stay quiet. The test covers exactly this: one active update, two inactive, two active, and it expects exactly {true, false}. The test clears the observer at the end so other tests are unaffected. The last-state variable may also need resetting between tests, which is worth checking in the fixture.